The chat service writes the signed-in user's WorkOS identifier into the log in two places. It appears once when the service is configured for a user, and again inside the logged excerpt of every chat request body. The log should say these events happened without ever naming who the user is. The request sent to the backend must still carry the identifier, because that is how the backend knows the user.

Today `configure` appends `workosUserId` directly to its log line. `makeRequest` places `workos_user_id` into the JSON body when `m_authService` has a current user. It then logs a grapheme-bounded prefix of the whole dumped body, up to `loggedBodyLength`, so the identifier goes to the log verbatim whenever it falls inside that prefix. For `configure`, I can drop the value and log the same redaction mark the prompt fetcher now uses, `RedactedUrl::mark`, so the log line still reads the same way. I keep the parameter and mark it `Q_UNUSED`.

For the request body, I don't want to log a second, stripped copy of the JSON, because the body sent over the wire has to stay intact. Instead I remember the user id while building the body. After taking the logged prefix as a `QString`, I replace every occurrence of that id with the mark. I only replace when the id is non-empty; replacing an empty string would scatter marks everywhere. There is one edge case to check. If the prefix cuts the id partway, a truncated tail of it could survive the replace. The truncation bound probably makes that rare, but it's worth a look. A test should capture stdout around `configure` and a send, with an id like the prompt test's "user 1&x". It should assert the id does not appear in the log, and that the outgoing request body still contains it.